The shared code that turns a project into its area and the traces of its two lists (Lay Water Mark and VTP) is now used by the region map and by reading batch output, but nothing in the capture case tables checks it. I want table rows that give the kind of project, the cell and area boxes and the two lists' lines, and get back the area, each list's points and whether the VTP trace closes. I also want to see what the trace becomes when it is thinned for a zoomed-out view. Without this, a wrong area or trace shows up only on the map.

The capture test driver maps each row name to a lambda that takes the row's cells and returns the cells it expects. Points go out through `pixelsText`, which only accepts a vector of `PicturePixel` and writes "x y" pairs separated by commas. The area trace has its own point lists in `trace.lwm` and `trace.vtp`, and I should not assume they are `PicturePixel`. I need a printer that works for any point type with `x` and `y` members.

So I turn `pixelsText` into a template, `pointsText`, over the point type. The body stays the same: it still uses `std::to_string` on `p.x` and `p.y`. Every caller that printed pixels (the "pixels", "ring", "runs" and "imports" rows) switches to the new name. Their output does not change, because for `PicturePixel` the template produces the same text. I prefer this to a second copy of the function for the trace's point type, because two copies could drift apart in their separators. I also need to include `capture/area_trace.h`.

The new row builds a `ProjectState` from its cells. The first cell says "line" or something else. `Option4` is set to whether it says "line", and `Option3` is set to the opposite, so only one of the pair is ever on. The second cell holds four numbers read with an `istringstream` into `txtcellx`, `txtcelly`, `txtareax` and `txtareay`, in that order. The third and fourth cells become the LWM and VTP lines through the existing `linesOf` helper. Then I call `areaTrace` on the state.

The output starts with one cell holding the area's cell X, cell Y, area X and area Y. Next come one cell for the LWM points and one for the VTP points. The last cell says "closed" or "open" from `vtpClosed`. A fifth input cell is optional. When it is present, it is read with `std::stoi` as a tolerance, and the LWM cell is replaced by the LWM points of `thinned(trace, tolerance)`. I compare the thinned list against the unthinned area and VTP cells of the same row. Only the LWM cell shows the thinned result, so any row that checks thinning must expect its VTP points unthinned.

Edge cases the rows should cover:
- An empty list gives an empty points cell, not "none". I keep it empty so that row text stays simple.
- If the box cell has fewer than four numbers, the stream stops and the remaining fields keep whatever defaults `ProjectState` has. That is worth one row, so it is clear what the area becomes.
- A non-numeric tolerance makes `stoi` throw. That is a fault in the table, not a case to handle.
- A VTP trace whose last point meets its first should say "closed", and one that stops short should say "open", for both a line project and a polygon project.

I should check that `<sstream>` is already reachable in this file, since the driver probably parses positions the same way. The rows themselves go into the capture case data file. They should cover:
- A polygon project with a closed VTP trace.
- A line project with an open trace.
- A trace with an empty list.
- A thinned trace where the tolerance visibly drops LWM points and a smaller tolerance keeps them.

These rows pin the area numbers the map and batch reader rely on. Separately, the existing pixel, ring, runs and imports rows should still pass unchanged after the rename.